Project analytics needs a review summary: open issues, blocked ones and warnings. It also needs queue counts by status, the same figures the operational snapshot already shows. Today that counting lives only as private helpers inside the snapshot code. The open-review-issues query also sits in the snapshot's own query file and not with the review issues data. A second caller would have to copy the logic, and the two views could drift apart. The counts should have one shared definition that both the snapshot and analytics use, with identical results. The issue listing should come from the review issues data layer.

Right now the snapshot's projects source file has a private `field_is` helper. `review_counts` walks the issues, keeps only those whose lifecycle is exactly "open", and tallies the "blocked" and "warning" severities. `queue_counts` repeats a per-status loop using the same helper. This query file owns `list_open_review_issues`, together with its SQL and a `nullable_text_value` helper. It selects lifecycle and severity where lifecycle != 'fixed' and turns NULL text into null. Analytics needs exactly these review and queue figures. Keeping them in the anonymous namespace would force a copy.

I'll move the counting here as pure functions declared in the header. `count_field_equal` counts items whose key holds text equal byte for byte to the value; a non-text or missing field matches nothing. `count_open_review_issues` returns open, blocked and warnings in a small struct. For the review tally I use `core::string_at`. A null or missing lifecycle must still fail the "open" test. A missing severity must count toward open only. I should confirm that `string_at` returns something that never equals "open" for those cases, because the old code required an actual string. The issue listing moves out of this file and is called as `db::list_open_review_issues`, which the snapshot code now includes from db/review_issues.hpp. That function must keep the same columns, the lifecycle != 'fixed' filter and the NULL-to-null mapping, or `byLifecycle` grouping will change. The header comment also has to be rewritten, since this file now holds shared pure counts plus the world-proposal reads.

Tests should pin down several cases. Only lifecycle "open" counts. Severity is matched exactly, so "Blocked" or other severities add to `open` only. Null or numeric fields match nothing in `count_field_equal`. The snapshot's `blockedOpen`, `warningOpen` and queue status counts stay unchanged for mixed fixtures.